The mileage ledger's monthly and yearly balances drift away from the readings. Leaving an evening field recounts only part of what depends on it. The next month's start follows only when the very last day is left, and that month's balance does not follow at all. The year's start is taken from January alone. The year's end is whichever month changed last. Changing personal kilometres does not update the year. A month or year totalling 0 raises a division error. An error halfway through leaves half-written balances. February's day 29 depends on today's date, not on the ledger's year. Balances must always match the readings.

Today leaveEvening finds the last day of the month whose evening holds a reading, scanning all of monthInfo(month).dayRows. It then writes KMFin, KMTot, KMPerso, KMPro, CoPro and CoPerso one after another, KMTot and the coefficients recomputed from what was just written. It copies the reading into the next month's initial field only when the left field is a last-day member (the last row, or February 28) and is non-zero. leaveInitialReading fills DebAnnee only for January. Each month's grid KMFin is copied straight into FinAnnee, so clearing March in correction mode sets the year's end to 0 even though January still ends at 10100. Only the KMPro grid column triggers recomputeYear. quotient hands a zero total straight to writeQuotient. Because the writes are sequential, a throw partway through leaves some fields updated and others stale.

I want the count to be computed before anything is written. So I will split it into a pure countMonth that returns the final text, the total, the personal and professional sums and both coefficients, or nothing for an empty month. A separate recountFrom then writes the result. The whole write is wrapped in an undo log: if any setText or handler throws, the form is rolled back and the error propagates. That gives all-or-nothing behaviour without having to order the writes carefully. lockPass runs only when a recount actually happened, so tabbing through an empty month changes nothing and raises nothing.

The hand-on to the next month should not depend on which day was left. recountFrom always compares the next month's initial reading with the new final text. If they differ, it writes it and recounts month + 1 when that month has readings. This cascades forward and stops as soon as a start is unchanged or the last month is reached. The year's start becomes the first non-zero month KMIn, and the year's end becomes the last non-zero grid KMFin, falling back to "0". The KMFin grid handler therefore calls updateYearEnd instead of copying. KMPerso also triggers recomputeYear, and a change to DebAnnee or FinAnnee recomputes the year unless restoring_ is set, so loading a saved year does not rewrite it.

A total of 0 means no coefficient yet, so quotient returns "0" for a zero denominator rather than failing. With that, the correction test that expected a division failure becomes one where the press runs to the end: TotAnnee, CoefPro and MarsCoPerso read "0" and the unlock step ran.

February's row 29 should follow the ledger's own year. februaryHasDay29 reads Header::Comptabilite. If it parses to a year between 1 and 9999, that year's leap status decides; otherwise (an Error from readFigure, or out of range) today's date decides. Today is injected into the Ledger constructor as a function, with a systemToday that builds a toDateTime from local time, so showMonthPage drops its today argument. recordedRows uses the same rule, so a stray day-29 reading in a common year is never counted. The callers of showMonthPage and the constructor need updating, and the old test that tied row 29 to today's year goes away.

Tests should pin several behaviours. Leaving the last evening of an empty month produces no error. Correcting March leaves FinAnnee at January's 10100 and moves March's personal kilometres out of TotPerso. A zero-total year yields "0" coefficients and completes the press. Row 29 shows for a 2024 ledger even when today says otherwise, and falls back to today when the year is "0". Editing an earlier month carries the change through to following months' balances. A throw inside a recount leaves the month exactly as before.